The HM GOP file loader quietly accepts bad input. A file with more than sixteen entries loses everything after the sixteenth, and the encoder runs with a truncated GOP. A file with no entry lines at all, such as an empty file, a comment-only file or a video passed by mistake, loads without a word. The encoder then falls back to default references. A file with only I entries fails with a confusing "Invalid active reference count 0." message. Each of these should be a clear load error, so that a wrong or mistyped file can't pass silently.

Today `parse` loops while `n < HM_GOP_MAX_ENTRIES && read_line(r)`, so it stops reading once sixteen entries are in. A seventeenth line is never looked at. The existing "sixteen" test even pins this down: sixteen P entries plus a "Frame17" line load fine with 16 entries. After the loop, `n == 0` returns 0 with nothing loaded. The encoder side then sets `nb_default_refs` to 4 when `nb_hm_gop == 0`, and `enc_derive_ref_set` has a comment about frames keeping the newest "ref" references "with an empty GOP file". So an empty file is treated as a legitimate mode, even though a user who passes a GOP file surely meant to pass one.

For the overflow, I'll keep reading to the end of the file. Lines that `scan_entry` accepts past the sixteenth only increment `n` and are not validated further. The existing size check then reports the true count, for example "Invalid GOP size 17 (16 needed)." or "Invalid GOP size 20 (4 needed)." for a lookahead of 3. The alternative is a separate "too many entries" error at the seventeenth line. But the size message already says both what was found and what is needed, and counting keeps one message for every mismatch, at the largest group as at smaller ones. Only lines that scan as entries count, so comments or broken lines after sixteen good entries still load. I'll change the "sixteen" case to show exactly that, with a bare "Frame17: b" and a commented-out entry following.

For no entries, `parse` needs the path so it can fail with "No GOP entries in %s.\n". I'll add a `path` parameter and pass it from `hm_gop_load`. The empty-file fallback in `enc_measure_or_create` then becomes dead and goes away. The ref-set comment loses its empty-file remark, since frames without an entry can still occur in other ways.

The I-only case reaches the active-count tally with `best == 0`. The old message printed that zero as if a count were wrong. I entries carry no list, so the real problem is that there is no P or B entry. I'll say "The GOP has no P or B entry." for both the one-entry and the two-entry I-only files.

Edge cases for the new error include a truly empty file and a file of comments and blank lines. They also include lines that look like entries but don't scan: "Frame1: B 1 2", "Frame2: P", and "Frame3 B ..." without a colon. Binary input matters too. A string with embedded NULs, CR and high bytes, followed by a real-looking entry after a NUL, should still yield no entries. That test must build the string with an explicit length (44), or the NUL would cut it. Whether the entry after the NUL is ever seen depends on how `read_line` and `scan_entry` treat NULs. The test only pins down that no entry is found.

Because the message now contains the temp file path, the test needs a placeholder. I'll let "%s" in the expected text stand for the path, substitute it, and compare as std::string. The fuzzer invariant can tighten too: after a successful load, `nb_hm_gop` must equal `la.la_len + 1` and be at most the maximum, since zero entries no longer succeed. The "seventeen" case keeps the old seventeen-line input but now expects the size error. That makes the behaviour change explicit.